When an OpenAI upstream streams tool calls to a Gemini client, nothing about the calls reaches the client until the answer finishes. Every call goes out in one burst at the end, even though each call's arguments were complete much earlier. The client should receive each functionCall as soon as its arguments are whole, in the order the calls started, with the finish still reported as STOP. Anthropic clients should get tool_use blocks live: sequential calls stream fragment by fragment, and interleaved calls wait only until the open block is complete. Long tool-heavy answers should not stall.

Today the Gemini stream encoder collects toolStart and toolArgs deltas into calls_, keyed by index. It emits nothing for them until a finish delta arrives. Only then does it push a callPart for every gathered call, rewrite a toolCalls finish to stop, and clear the map. The comment in that branch says it plainly: a call's arguments count as whole only once the answer ends. That is true for a Gemini-kind upstream, which delivers each call whole anyway. For an OpenAI upstream the arguments come in fragments, so the client waits the whole answer for calls that finished long before.

A functionCall part has to carry whole arguments, so I cannot stream fragments to a Gemini client. What I can do is notice when a call's argument object has closed. I plan to give each Call an ObjectEnd and feed it every toolArgs fragment alongside appending to args. That tracker has to respect strings and escapes: a brace inside a quoted value such as "a}b" or "{\"x\"" must not end the object early. After each batch of deltas, I release calls from the front of calls_ while the first one is whole, or unconditionally when a finish is present. Releasing only from the front keeps start order for interleaved calls. A later call that is already whole waits behind an earlier unfinished one.

Edge cases I need to check. A call that starts with empty arguments, like "bare", never becomes whole from fragments. It has to go out with the finish, and callPart presumably turns empty args into {}. Calls from a Gemini upstream arrive whole in one toolArgs, so they leave with the event that brought them. The finish no longer depends on the calls being flushed in that branch, so I need to confirm the client still sees finishReason STOP for a tool_calls finish after calls have already left. That mapping has to hold wherever the finish is encoded. finished_ is still set on finish.

On the Anthropic side, a client sees one open content block at a time. The intended behaviour is that a call gets its block when it starts, the previous block closes right then, and each partial_json fragment goes out with the event that carried it. An interleaved call is buffered only until the open one is whole, then opens and emits what it gathered. Text arriving after an unfinished call closes the calls in order before the text block. Whether the Anthropic encoder already does all of this needs a look. Either way the tests should fix it.

For the tests I want per-event output, not just the concatenated stream, since timing is the whole point. A helper feeds each data line through the decoder, encodes that event's deltas on its own, and records the output, with the end and encoder end as a final entry. A callChunk builder produces OpenAI tool_call chunks with or without a name. The Anthropic tests check which event carries which name, fragment and content_block_stop, and that the first call's stop comes before the next start and its held fragment. They also check that no stop appears while more arguments could still come, and the rebuilt block texts. The Gemini test extracts name plus args per event and compares against exact per-event lists for sequential, bare, interleaved, and native Gemini upstreams.

Other files change alongside this, such as surface and agent tests for output limits and error streaks. They are separate concerns and do not affect the encoder logic here.